The tour tool reports only whole-frame figures, so when a frame is slow we can't tell where the time went. It might be walking the description tree, generating children, tessellating and recording shapes, or submitting to GL. We want each frame split into those parts, with median and p99 per pass. We also want the same flight to run without any GL, so the CPU-side cost can be measured by itself. The split is only worth trusting if the timer sees generation and recording in the frames where they actually happen and not in the others, so the desc-tree tests should pin that down.

The tree test file already drives whole frames through a NullRenderContext with `frame(ctx, root)`. It checks replay counts and calls, and `liveCount` as children come and go. It does not look at the Profiler at all. The breakdown code reads the sections under the top-level `profile::kRender` section and takes the exclusive time of `kGenerate`, `kRecord` and `kSubmit`. So the tree code has to open those sections at the right moments, and a test here should prove it. I'd rather check call counts than timings, because the counts are deterministic and the timings are not.

I'll add two small helpers. One resets the profiler frame and wraps a single frame in a `ProfileScope` for "Render". The other walks the root's children to that Render section and returns the `calls` of a direct child with a given key, or 0 if there is none. For the test I'll use a `QuadNode` viewed from far away. On the first frame I expect no generation and exactly one record. On the second frame I expect no record, and `ctx.replayed` should be 1. Then I move nearer, to where the root splits. There I expect one generate call, the four children each recording once, and four draw calls.

The edge case that worries me most is a scope left open, for example an early return inside a recording. That would shift every later section. So the test ends by asserting that `current()` is back at the root. The test looks only at the direct children of Render. If recording ever ends up nested under generation, the counts will fail, which is what I want. Submission timing belongs to the GL side and gets its own test there.